The loading work sets cursors while a level loads. For example, the game hands over its aiming cursors during loading. Today those calls run on the loading thread and change the cursor state and the window system at the same time as the main thread, so the two race. Cursor changes made away from the main thread should instead take effect on the main thread at its next frame pass, in the order they were asked for.

Today SetCursor stores mCursorNum and calls UpdateCursor right away. SetCursorImage changes mCursorImages and may touch mCursorSet on whatever thread calls it. When the loading thread does this, it races the main thread over that state and over the window system calls. The fix is to detect a non-main caller by comparing Platform::CurrentThreadId with mPrimaryThreadId. Such a caller appends a request to a locked vector and sets an atomic flag. Process then drains that vector on the main thread early in each pass, so the flag keeps the common path cheap. Handling it there, instead of just locking all the cursor code, keeps every window system call on one thread. I use a single queue with mixed image and number entries so that an image-then-select sequence keeps its order. When mPrimaryThreadId is 0, calls should still apply directly. Out-of-range image indices are dropped before queueing.

The test runs SetCursorImage(4) and SetCursor(4) on a std::thread. It checks that mCursorImages[4] and mCursorNum are unchanged after join. It then checks that one Process(true) applies both changes and shows the centred colour cursor "color 24x30 12,15". The header comments should say that changes from other threads are deferred.